When text is printed, each glyph is handled on its own, so the font and its encoding are set up again for every glyph. Output grows and strings break up needlessly. The font should be chosen once per run and switched only when a glyph needs a different encoding.

Right now DrawGlyph takes the run, a cluster, a glyph index and an explicit x and y. It has no memory of what the previous glyph in the same run did. So it probably looks up the run's font codes and print font every time, and it cannot tell whether the encoding in effect already matches the glyph. A font with many glyphs is probably split across several encodings. In that case the only safe move is to reselect every time, which probably also forces FlushString to end the current string more often than needed.

I'll add DrawRun, which resolves the run's FontCodes and PrintFont once. It keeps them in a small RunFont state, which also records the encoding and key of the last glyph drawn, both starting at -1 so the first glyph always selects. DrawGlyph will take that state and a PlacedGlyph in place of an index and coordinates, and will emit a font switch only when the encoding or key differs. The callers that loop over glyphs still need updating to go through DrawRun. A test should cover a run whose glyphs cross encodings: the font switch should appear only at each boundary, and a single-encoding run should select the font exactly once.